Folding a tall drawing into strips of the roll width takes much more memory than it should. Every curve is broken into separate segments, even curves that lie entirely in the first strip and never move. The joined result also stores each meeting vertex twice, even for callers that remove repeated vertices right afterwards. Large jobs should fold with less memory. The output must stay the same.

Today SplitWidth appends the cut marks to m_arrCurves, so a large drawing array grows again for a few thousand marks. CSegmentFold then splits every curve into two-point segments, and Join keeps each meeting vertex twice. For a curve lying wholly at or below Y = w, that is pure waste: a pass leaves it as it is and where it is. The doubled vertices are also wasted for a caller that runs CleanCurves next, because removing repeated vertices makes the two forms equal. I move both SplitWidth and a cleaning variant into a private Fold. Fold swaps the drawing out and builds the marks in the emptied array. It passes both arrays to the fold, which keeps whole curves as single entries with their vertices. Join takes a flag for the doubling. I leave SplitWidth's output alone, since existing callers probably rely on the doubled vertices. The cleaning variant needs its own checked wrapper alongside SplitWidthChecked.

The early returns for w <= 0, an empty page and the refused fold all come before the swap, so those pages are left in place. A curve touching exactly Y = w still counts as whole. Curves with fewer than two vertices are still dropped. Tests should check three things. The cleaning fold followed by CleanCurves must equal SplitWidth followed by CleanCurves. SplitWidth must keep its exact vertices and order. The cut marks must still come after the drawing.